The decibel checker holds its result receiver strongly. The screen that owns the checker is usually that receiver, so the two keep each other alive and the screen is never freed. Callers also cannot tell when a measure failed to start, so they wait for a result that never arrives. The checker should stop owning its receiver and should report when starting fails.

Today UIDecibelChecker stores checkerDelegate_ as a shared_ptr. The owning screen usually sets itself as that delegate, which forms a reference cycle. The fix is to store a weak_ptr and have the checkerDelegate() getter hand back the result of lock(). That keeps the getter's return type, so callers that read it don't change. The setter will take a weak_ptr, and a shared_ptr still converts into it. In audioRecorderDidFinishRecording the report goes through lock(), so a receiver that is already gone is skipped quietly. I'm keeping the shared_from_this keep-alive there as it is. The label and map home classes get the same weak-delegate treatment.

startMeasure currently returns void. It bails out when prepareAudioSession fails, and it marks the measure reported when no timer exists. I'll make it return bool: false on the session failure, otherwise !reported_. That value is true only when a report is still pending, so the "no recorder, no input" cases are covered by what beginRecording leaves behind. Callers probably need a look to act on false. Tests should check three things: the receiver can be destroyed while the checker lives, no report is sent to an expired receiver, and a refused session returns false.